Desktop notifications for incidents take their body text straight from the service. When the notification server says it reads markup, a body such as an image tag or a coloured "RESOLVED" is drawn as a picture or a colour instead of the characters the service sent. The body should read exactly as sent. Servers that read markup should get it escaped, and servers that show plain text should get it unchanged. The title is always plain text and should never be altered.

The host notification center builds a Notify call from a NotificationRequest's title and body. It probably passes the body through untouched whatever the server advertises. Under the notification spec, a server that lists the "body-markup" capability interprets the body as a small HTML subset. So incident text that the service controls can come out as an image reference, a font colour or bold text. A summary that reads "RESOLVED" in green when the text actually contains tags is misleading. The summary field is never read as markup, so it needs no change.

I want escaping to depend on the server's capabilities, not to happen always. If I always escaped, a plain-text server would show literal "&lt;" and "&amp;" sequences, which is also wrong. So the center has to ask the server for its capabilities before the first Notify and escape '<', '>', '&' and '"' only when "body-markup" is present. The same concern applies to the in-app QML views, which should draw service text as plain text. That is a separate check.

The test runs against the existing fake server on a private bus, with two data rows: one where the fake advertises "body-markup" and one where it does not. The fake's capability list needs to be settable per row. The body mixes an image tag, an ampersand and a font tag, so every escaped character is exercised. The expected strings spell out the exact escapes. The center may find the service or its capabilities asynchronously, so the test keeps calling show in a bounded retry until the recorded body matches. Then it checks that the recorded summary equals the title byte for byte, even though the title contains a bold tag.